The dark black theme skins buttons, check boxes and combo boxes. Radio buttons, colour buttons, button groups and sliders still get no themed images or text colours, so they look out of place in dark dialogs. They should get skins that match the rest of the theme: state images, and text colours where the control has them.

The painter header today declares builders for toolbar images and the colour sets for group boxes and progress bars. The dialog resource code already fills check boxes from a skin struct that holds text colours and images. The four remaining control kinds have nothing to draw from. So I am declaring a radio_skin struct that follows the same text colours plus images pattern, with two colours (enabled, disabled) and four images. I am also adding builders that return fixed-size image arrays for colour buttons (six states), button group items (four states, chosen by style and border) and sliders (channel and thumb).

Each builder takes the measured sizes and does not read them from the control, so the painter stays free of any gui types. The implementations return empty arrays when a size is not positive. The colour button image grows by the border width on each side when it has a border. The callers in the dialog resource file need matching build_skin overloads. Tests should pin the empty output for zero sizes and the bordered dimensions.